In the set-up screen, pressing OK accepts whatever is typed in the FID, FAD, angular range and "other distance" boxes. Text that is not a number, such as "abc", "65cm", an empty box, or a decimal comma like "7,5", goes into the files anyway. The run file gets 0 or a truncated value, and the equipment record keeps the bad text, which the tools later refuse. OK should refuse such input before any file is written. It should name the field and show what was typed. When the text holds a comma, it should also say to use a decimal point. Surrounding blanks should be ignored, not stored.

Today `SetUpScreen::accept` validates the result name and the optional sAGD target, but it passes the distance boxes through untouched. It works out the FCD with the lenient `parseNumber` from either `Text4` (when `Option4` says the FCD is the FAD) or `Text1`. The raw strings from `Text3`, `Text4` and `Text5` go straight into `writeControlFile`. The lenient reading turns "abc" into 0 and "7,5" into 7. The numeric file therefore gets a silently wrong value, and the record keeps the original text, which the tools then reject. The existing test rows pin this behaviour: "FAD abc" yields 000.0 in MC.dat and "abc" in the record.

I want a check that runs before anything is written, in a fixed order: FID, FAD, angular range, then the other distance. I'll reuse `parseNumberStrict`, the same routine the sAGD target already uses, and also require `std::isfinite`, so "1E999" is refused as well. "Whole number" here means the whole text is a number, not an integer, so 55.5 must pass. `Text1` only counts when the other-distance option is chosen. When `Option4` is checked, the FCD is the FAD, which has already been checked, so I skip it. The first failure shows `notANumber` with the field's name and the typed text. If that text contains a comma, I append `decimalComma`, because a comma for a decimal point is the likely slip and the message should point it out.

Blanks are the next question. A value like " 66 " should be accepted and stored as "66", and a box holding only a blank should be refused as empty. The sAGD code already trims spaces at both ends inline. I'll lift that into a small `trimmed` helper and use it for the target, for the checked boxes, for the FCD reading and for the strings handed to `writeControlFile`. That way the record gets exactly what was validated. The result name in `Text6` keeps its current handling; I won't change it here.

Texts have to change alongside this. Both language tables need `notANumber`, `decimalComma` and one field name each for FID, FAD, angular range and FCD. The English message ends with "Nothing was written", so the check must stay ahead of the options read and every write. `parseNumber` can stay for the FCD, since by that point the text is known to be valid.

The tests should replace the "FAD abc" rows with a valid value such as 55.5, and add a row showing that blanks around the FID are trimmed in the record. A data-driven test should cover each box with letters, empty text, "65cm", an out-of-range exponent, a lone blank and comma decimals. Each case should produce exactly one message that carries the right field name and the typed text, with the comma hint present only when a comma was typed. The other-distance rows also need the other-distance option selected.